When a print queue starts rejecting jobs in the middle of a multi-sheet print, the message is wrong if no reason was given. The scheduler's stock "Rejecting Jobs" state text is shown as if the operator had written it, and the scheduler's actual refusal is dropped. The message should still say how many sheets reached the printer and which one was the first to miss it. It should then give either the operator's reason, or the system's own words under the Japanese line that labels them. Operators need this to tell their own pause apart from a system refusal.

The queue check reads the queue's state through `StateOf`: whether it is found, whether it accepts jobs, and, when it does not, the state message as the reason. `CheckQueue` runs before a job is handed out and refuses with that reason, or with `kQueueRejectsJobs` when the reason is empty. `CheckHandedOver` runs after a document goes to CUPS. If the handover failed, it prefers any non-empty reason from a rejecting queue, and only otherwise refuses with `cupsLastErrorString()` as system text.

The trouble is the case where `cupsreject` is run without `-r`. The scheduler still fills the state message, with "Rejecting Jobs". Both checks see a non-empty reason, so they present the scheduler's stock phrase as the operator's words. For a document refused mid-handover, this also hides the real refusal, such as `Destination "rk_partial" is not accepting jobs.`

I'll give `QueueState` a `systemReason` flag, set when the reason equals "Rejecting Jobs". `CheckQueue` will pass that flag as the second argument to `Refuse`. That argument is probably what puts the text under `kPrinterSystemRefused`, as the not-found branch already does. `CheckHandedOver` will use the reason only when it is not a system one, and otherwise fall through to the scheduler's error text. I could instead strip the stock phrase to an empty reason. In `CheckQueue` that would swap it for `kQueueRejectsJobs`, and I'd rather keep what the system said and mark it as the system's. While I'm in `StateOf`, I'll put the whole function under `RK_HAVE_CUPS`. Its non-CUPS stub looks unused, because both callers already guard their bodies, but I should confirm that nothing else calls it.

For the tests, I need a run whose queue turns to rejecting at a chosen point. I'll write a `PrintRun` wrapper, `RejectingPartWay`, that counts `nextJob` calls. In the between-jobs mode it runs `cupsreject` with a reason just before the job at index `at` is handed out. In the other mode it wraps that job so that `endDoc` rejects without a reason right before the real `endDoc`. That means the document is refused at handover. The wrapper is installed through `PrintRuns::setFactory` around a `QtPrintRun`.

The test prints the five sheets of a one-storey project on `rk_partial`. Its first case rejects with the reason "トナーを交換してください" before sheet 3. Its second case rejects without a reason while sheet 4 is drawn. The expected message for each case is `kPrinterNotReady`, the count line, and then either the reason or `kPrinterSystemRefused` with the CUPS text. The test checks that all five entries keep their ticks. It also checks the spool: every sheet before `at` must be there with its full page count (three pages for the first, one for the others), and nothing at or after `at`. That last check shows the refused document never got through.

To tell each case's jobs apart in a shared spool, each case sets its own plan name in `Form_Ippan()->Edit2`, since titles are the sheet title followed by the plan. I'll add a `SpooledDocuments` helper that maps each `pdfinfo` Title to its file. After each case the queue must be re-enabled with `cupsaccept`, and at the end the factory and printer name must be reset, so that later tests are unaffected.